Several lines in the monitor console tests and their support code run past the project's column limit, so the formatter check flags them and the code is harder to read side by side. These lines should be wrapped the way the formatter wants, with no change in behaviour. While tidying the test helpers, the one that writes a fake transmitter answer also needs a fix. When its write fails, it throws without closing the file it opened, so a failing test can leak descriptors into the rest of the run. That file should always be closed before any error is reported.

In this test file, three statements are too long for the formatter's limit, which is probably 100 columns judging by where the wrapped lines end. The first is the `Coluna` helper that builds the `select cast(... as varchar(40)) from MOV_CTE_RET` query. The second is the `R::EscreveResposta` call in `RespostaQueChegaEGravadaSemEsperarOTick`. The third is the `c.Inicia` call with two environment overrides in `SemNotificacoesARespostaEsperaOTick`. I break each one at the place the formatter would choose: after the `+` in the string concatenation, after the first argument, and right after the open parenthesis so the brace list fits on one continuation line. Nothing about the query text, the environment values or the expectations changes, so the tests assert exactly what they did before.

The same pass covers the timer arming in `ArmaAssento`, the `InicioImpressao` return and the two long declarations in the helper header. Those are also pure line breaks. The one spot with real behaviour is `EscreveResposta`. Today it returns the write's failure by throwing straight away, and `close(fd)` never runs on that path. I don't want to just insert a close before the throw inside the same condition, because that condition also covers `fd < 0`, where there is nothing to close. Instead I record whether the write completed, close whenever the descriptor is valid, and only then throw. This keeps the `"cannot write " + caminho` message and the returned `Parede::now()` as they are.

There is no new behaviour to test beyond that helper. The existing console tests should still pass unchanged. Running the formatter over these files should leave them untouched, which is the real check that the wrapping is right.